Today, background buttons pressed on a panel do nothing. Their dispatch handler is an empty placeholder, so the background feature's latches and flip never react to panel input. Button events for the background category should reach that feature for the right M/E, so the panel can drive background selection.

In the button dispatcher, bkgdOnButton(int, const KzifButtonEvent&) sits among empty stubs, one per feature that has not been built yet. Whatever routing calls it with an M/E index, the event is thrown away. Now the background category exists. It has a per-M/E instance reached through category::CategoryBkgd::get(me), it has an onButton that checks its watched latches, and startup creates it through initCategoryBkgd. So this stub can forward the event instead of swallowing it. I pull the stub out of the "not built yet" group and have it call CategoryBkgd::get(me).onButton(event), which means including Main/bkgd.h. I leave the filtering to onButton, so the dispatcher does not repeat which codes or rows belong to which M/E. The me value passed in is probably already range-checked by the routing, but that still needs a look.

The feature tests already drive onButton directly: latches see only their own M/E's row buttons and button 3000. A dispatcher-level test should also press a real panel button and check that it reaches the matching M/E's latch and no other M/E's latch.